The menu bar clock text has no upper bound today. It joins every pinned city. With thousands of pinned cities, or a very long nickname, the string and its rendered image grow far beyond anything a panel can show, and building them costs real time. The text should stop near a length a panel can display. Each city that is shown should appear whole, and a trailing ellipsis should signal that more cities are pinned.

Right now MenuBarClockText::value walks store.pinnedZones() and, for every pinned city whose zone resolves, appends a separator, an optional local dot, and the label plus time. Nothing limits the total. Five thousand pinned cities give five thousand entries, and the image is drawn from all of them. I want to track the running length of the styled text by summing the runs' text sizes. Before adding another city, I check it against MenuBarClockText::maxLength. Once the length is at or past the bound, I append " …" and stop. I check before appending, not by truncating afterward, so the city that crosses the bound still stands whole and is never cut mid-time. I also iterate storedZones() and skip entries that are not pinned. That way I avoid whatever pinnedZones() builds on each call, which is probably a filtered copy.

A single huge nickname is a separate risk. It probably relies on the label already being shortened to SavedZone::shownNicknameLimit with an ellipsis, which needs a look. The test should check two things. With many cities, the text starts with whole entries and ends in "18:05 …". The total stays within maxLength plus one nickname and some slack, and the image width stays modest.